The unit test that calls the UTF-16 split-point helper directly ties the suite to an internal detail of how large UTF-16 text is divided among workers. The guarantee it protects, that no surrogate pair is broken across pieces, should instead be checked through the large-text loading path.

Today `PiecesCutThereConvertAsTheWhole` builds twelve chunks, every third one "ab😀" and the rest "😀c". For both byte orders it tries every unit position and asks `utf16_cut` where to split. It expects the answer to be the position itself or one past it. It then checks that converting the two halves and joining them gives the same result as converting the whole. That is a good property, but it is written against the helper's exact signature, so it has to go once the splitting is folded into the pooled decoder, which is probably where this is heading. I will not keep a wrapper around just so this test can reach it.

The same property has to stay covered end to end. `LoadTextLarge.DecodesUtf16SpreadOverThePool` already decodes text of more than a few MB piece by piece. I will describe its input as having a surrogate pair every four units. With that spacing, cuts between pieces often land between a high and a low surrogate and must be moved past the pair. Faults placed in any piece must still be reported. Whether that test runs both byte orders, as the removed one did, still needs a look. The cases it must pin down are a cut that lands inside a pair, and the first and last pieces.